Each polyline currently allocates its vertex hash table with plain new[] and frees it on its own, every time the table grows or the polyline goes away. With many polylines, each growing through several sizes, this puts a great deal of small allocation churn on the general heap. Polyline vertex tables should instead be drawn from, and returned to, a pool owned by the object that holds all the polylines. The pool must outlive every polyline.

Right now CPolyLine keeps m_vertices as a std::unique_ptr<Slot[]>. Rehash moves the old table out, does new Slot[capacity], copies the live slots across and lets the old array die when the function ends. The constructor starts with Rehash(4), so every polyline pays for at least one heap allocation, and more for each growth step. I want that memory to come from a CTablePool. The constructor takes a pool reference that I store as m_pool, and m_vertices becomes a raw Slot* that starts as nullptr. Rehash allocates capacity * sizeof(Slot) bytes from the pool. It frees the old block with oldCapacity * sizeof(Slot) only after the copy loop has finished reading it. The null check covers the first call from the constructor. The destructor, which is no longer defaulted, returns the current table using m_nCapacity. PutInOrder simply uses the raw pointer. The free sizes have to match the allocation sizes exactly, which is easy to get wrong because Free takes a byte count.

The owner needs its CTablePool member declared before m_polyLines, so the polylines are destroyed first and can hand their tables back. Every place that creates a CPolyLine now has to pass the pool, and those call sites still need a look. Copying is already deleted, so a raw owning pointer adds no double-free risk. Tests should cover growth across several rehashes with vertices preserved, PutInOrder after growth, and destroying an owner that holds many polylines. Ideally they should also check that every byte a polyline takes from the pool is given back.